The sound set-up for a vehicle is a member callback of SurfaceVehicle, so it only works inside that class and always loads its module's wave list. The set-up should work from any vessel handle and wave list, and the sound code should be kept apart from the vehicle code so both are easier to reuse and test.

Today this file defines SurfaceVehicle::clbkPostCreation. It connects with ConnectToOrbiterSoundDLL3(GetHandle()), loads every entry of kModuleWaves through SoundConnector::LoadWave using kWaveLoadType, turns off each option in kOptionsOff, and stores the id in soundId. That ties it to the vehicle header and to the module's wave list, even though the sound steps need only a vessel handle and a set of waves. I plan to make it a free function that takes an OBJHANDLE and a std::span<const WaveFile> and returns the id. I keep the fixed option list and load type out of its parameters because every caller needs the same values. The callback moves to the SurfaceVehicle source file, where it passes GetHandle() and kModuleWaves and assigns the result to soundId.

The function goes behind its own header in a sound directory. Because that header uses std::span, WaveFile and OBJHANDLE, it has to bring in span and the type declarations itself. Every file that includes sound_connector.h, surface_vehicle.h, wave_list.h, engine.h and the other moved headers needs its include paths updated to the sound/, vehicle/, platform/ and sdk/ prefixes, and the build's include roots need the same change. A test should confirm that each given wave is loaded into its own slot, that all eight options are set to 0 on the connected id, and that the id the function returns is the one the vehicle stores.